The test sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, so a format check flags them. This helper and the other files should be brought into line without changing what any of them does.

FallarConfirmaciones maps the TFalloConfirmacion mode to a name and runs a `select rdb$set_context('USER_SESSION', 'VTS_FALLAR_COMMIT', ...) from rdb$database` through ConsultarValor. The call wraps after `+ nombre +`, which leaves the first line longer than the formatter now allows. Nothing is wrong with how it behaves; only the layout fails the check. Neighbouring files need the same kind of rewrap: long SQL strings, short functions that sit on one line, and the indentation of access specifiers.

I want the formatter's output, not a hand-made layout, so the check stays quiet. Here that means breaking right after the first `+` and moving `nombre` onto the continuation line. Every break goes between operands, never inside a literal, so the SQL text and the context variable name stay exactly as they are. No new test is needed. The existing tests that use this helper should pass unchanged, and the format check should report nothing for this file.